Saving a screenshot as a BMP file should not need the whole picture converted into one in-memory bitmap before anything is written. The file writer should be able to take the surface directly and write it a band of rows at a time. The file must stay byte-for-byte identical to what the in-memory bitmap produces. That includes bottom-up row order, BGR byte order and the zero padding of each row to four bytes, at any width. A failed write must still report a stream error and leave no partial or temporary file.

Today `export_bitmap::take_surface` does all the row packing inline. For each source row it picks the destination row bottom-up, at `height - 1 - y` times the stride. It packs four pixels at a time with `pack_four`, finishes the remaining pixels one by one as three bytes each, and zeroes the padding up to `row_bytes()`. That logic lives only inside the class, so a writer that wants to emit rows in bands would have to copy it or build a full `export_bitmap`. Building the full bitmap is exactly the large allocation we want to avoid. Cutting the surface into sub-surfaces would mean extra copying.

So I am pulling the work out into two free functions. One computes the padded stride for a width: three bytes per pixel, rounded up to a multiple of four, with a negative width clamped to zero. The other packs one source row `y` into a caller's buffer, including the padding. `take_surface` then just loops and calls the row packer at the flipped offset, so both paths share one encoder and cannot drift apart. The packer reads the width from the surface itself. In `take_surface` that equals the member `width` whenever `height` is nonzero, because both members are zero for an invalid surface and then the loop does not run. I still need to check that the member `row_bytes()` agrees with the new stride function, and probably have it call that function.

Edge cases are widths below four, where only the tail loop runs, and odd widths that need padding. A very wide surface, where one row exceeds a band's buffer, also matters. The test should compare the band-written file with the bitmap's bytes for a multi-band picture, a tiny 3×2 surface and a 30001-wide one. It should also check that a size-limited write fails with "Stream write error" and leaves no extra file behind.